Tests that check what happens when a file or folder is read-only give wrong results when the suite runs as root, as it often does in containers and CI. Root may write read-only files anyway, so writes the tests expect to fail succeed. The helper behind these tests needs a way to run a piece of test code with ordinary user rights, even when the suite itself runs as root. The test source directory should also come only from the build, not from the environment.

The test environment gives each process its own folders, but nothing in it copes with running as root. A test that makes a file read-only and expects a save to fail passes for a normal user and fails under root. `SourceDir` also looks up `QUANDOR_SOURCE_DIR` in the environment first and only falls back to the compiled-in value. I drop that lookup so the tests always use the tree they were built from.

I add `RunWithoutRoot(body)`. When `geteuid()` is not 0 it simply calls body. Otherwise it forks, and the child gives up root before calling body. The order of the calls matters: `setgroups(0, nullptr)`, then `setgid`, then `setuid` to 65534 (nobody). If any of them fails the child exits with 2, so a body never runs with root by accident. The child's exit code carries body's bool back to the parent. Assertions made inside the child would not reach the parent's test runner, so body has to report through its return value, and a failed fork or `waitpid` counts as failure. Before forking, the child has to be able to reach the process's folders. I make the root folder 0755 and add 0055 (read and search for group and others) to each direct subfolder, keeping its other mode bits. I do not grant write, so the read-only setup the test made stays in force. This only opens the first level, and deeper folders probably do not need it. The header needs `<functional>`, and a `PrintTo` for `QString` makes failure messages readable.

A test should make a file read-only and check that writing it fails inside `RunWithoutRoot`, whether the suite runs as root or not.